Numbers written in SQL text are either refused or stored slightly wrong by the embedded SQLite engine, even when the literal is a double's exact shortest text. This happens because SQLite's number reader is sometimes one unit off in the last place. Values such as 0.082059 or 1.0/3, written with all their digits, should be stored as exactly that double. Numbers that really cannot be kept should still be refused.

Today the header's TranslateBatch takes only the SQL Server text. The driver's translate step goes through RealLiterals and refuses, through CheckKept, any number the engine would not keep. A 16- or 17-digit literal that is a double's own text is therefore rejected. A literal the engine misreads by one unit slips through and is stored as the neighbouring double. Rewriting the SQL string by text replacement would be fragile, because the same digits can appear inside quotes, comments or names.

So I give TranslateBatch an optional map from literal text to replacement text. It defaults to nullptr, so existing callers are unchanged. The map is applied only to Number tokens after Tokenize and before CleanBatch. The driver fills the map with exact-step expressions (ExactSteps / ExactDoubleExpression) for those literals, and still throws for the rest. The driver has to include <map> and <cmath>. Tests should cover 0.082059, 1.0/3 and 0.1+0.2 being found by their text, random shortest texts of up to 17 digits, and subnormals still being refused.